The plant, customer and report editor tests each hold a near-identical block checking that a check dialog neither steals nor alters the box the caret was in. The copies are drifting apart. One shared check is wanted so every editor is held to exactly the same behaviour.

Each of the three tests does the same thing in its own words. It clicks into the box and asserts the focus is there. It installs a dialog runner through forms::setDialogRunner that activates the dialog, records the box text behind it and clicks btnChiudi. Then, for each check button, it scrolls the button into view, clicks it, reactivates the form and expects the focus and text unchanged. Finally it types Backspace and "t" into the focused widget. The report test uses its own focused(), edit() and control() helpers, so the copies already differ in form. I'll put one helper in the form-testing support header, next to typeInto and focusedControl. It takes the form, the box name, the button names and the held text. Each test keeps its own final text assertion ("RT").

The helper works only through the QWidget and object names. It finds the scroll area and the buttons by name, uses test::lineEdit and test::focusedControl, and sends the keys wherever the focus is. That keeps it generic enough for the report editor, which probably needs the include added. It should keep the SCOPED_TRACE for each button, so a failure names the dialog that broke.